At a 6 mm diameter, entering a second diameter of 4.8 mm is refused even though it is exactly the allowed 0.8 ratio. The cause is that 4.8 / 6 comes out as 0.7999999999999999 in binary. A boundary value typed by the user should be accepted everywhere: by the writers, by the record lock and by the correctness check. Values genuinely below 0.8 must still be refused.

The plugin already refuses a ratio below 0.8, and a record whose ratio falls under it locks, as the existing ARatioBelowPointEightLocksTheRecord test shows. The comparison is probably made directly on the divided value. For a second diameter of 4.8 (id 32) at the default diameter of 6, that value is 0.7999999999999999, so a value the user typed exactly on the limit is refused. Clamping or snapping the stored value to 0.8 is not what I want, because a read-back should return exactly what was written: 4.8 for id 32 and 0.8 for id 10. Rearranging to a multiplication such as second >= 0.8 * diameter only moves the rounding somewhere else. I would rather apply one small tolerance to the 0.8 limit. It has to be tight enough that 0.7999 and 4.79 mm are still refused. It also has to be the same tolerance in every place that tests the limit: each writer, the lock and IsCorrect. Otherwise a write could be accepted and still leave a record that the check or the lock rejects.

The test starts from a reset record and asserts that the diameter is 6. It then covers four rows. Writing 4.8 mm and writing a ratio of 0.8 must succeed, read back exactly, leave IsCorrect at 1, and leave the record unlocked, which I verify by setting id 7 to 0.55. Writing 4.79 mm or a ratio of 0.7999 must be refused and must leave inst.data unchanged byte for byte.